The cut report works out the project's section and cut verdicts by itself, separately from the measurement the desktop already holds. The two can drift apart and the work is done twice. The report should describe exactly the section the desktop has measured, and should keep tracking every project change.

Today this test builds its expected report with BuildCutReport from the model alone. That mirrors a report that re-derives everything from the project. Elsewhere, MeasureSection now returns a Section that carries both the Picture and per-cut CutResult entries with a Judged verdict. So the natural input for the report is that measured section, not a fresh pass over the model. I am changing BuildCutReport to take the section alongside the model. The desktop exposes the section it last measured, and the report window probably reads it from there. This test's expectation therefore has to be built from desktop->MeasuredSection() as well. Otherwise the expected and actual reports would come from different measurements.

The empty-report fallback to CutReportHeader(model, "") stays as it is. Other callers of BuildCutReport still need a look, and each must supply a section. The test should pin three things once the report stops being stale. It should check that the window's report matches one built from the desktop's own measured section in size. It should check that the first line starts with "Cut List report: " followed by the project file name. And the title should still be "Report: " plus the file name.